Pasting a block of typed values near the bottom or right edge of the sheet quietly drops whatever rows or columns run past the last row or column. Instead, a paste that does not fit should be refused entirely with an error, leaving the sheet untouched, so no data is lost without notice.

Right now Worksheet::pasteValues builds its target Rect from the active cell and clamps the bottom and right edges with std::min against MaxRow and MaxColumn. The loop then writes only the rows and columns inside that clamped rectangle, so anything past the edge is simply discarded. I would rather not keep clamping and add a warning. The honest behaviour is to check before building the Rect whether the active cell plus the block's height or width, minus one, goes past MaxRow or MaxColumn. If it does, throw a NumberedError with err::ApplicationDefined and a plain message. I do the sum in long long so it cannot overflow, and the min calls then go away. Because the throw comes before checkCellsEditable and before any write, nothing changes on the sheet and probably no change event fires.

A test should select cells(MaxRow, 1) and paste two rows, then select cells(1, MaxColumn) and paste two columns. Each should fail with ApplicationDefined, leave the cell empty and record no changes. A one-cell block at the last column should still paste.